A name pattern that builds result names from the sources' tags is lost at two points in the command-line run. Saving a profile does not keep it, and a pattern stored in a loaded profile does not change how results are named. Profiles should carry the tag pattern and apply it. A pattern given on the command line should win over the profile's.

At present RunCli saves a profile through WriteProfile with only settings.Settings, so any name pattern is dropped. The naming options then come from BuildNaming(cmd.Naming) alone, which means a pattern read from a profile never reaches the run. BuildSettings now carries a NamePattern, taken from the profile first and then replaced by the command-line pattern when one is given. That makes it the single place that knows the effective pattern. So I pass it to WriteProfile. After BuildNaming, when settings.NamePattern is set, I turn on NameFromTags and copy the pattern into naming, which therefore stops being const. BuildNaming also sets the pattern from the command line, but the settings value already prefers that one, so the outcome agrees.

WriteProfile and the profile reader have to store the pattern and return it; that still needs a look. Without a pattern, the naming rule stays as BuildNaming made it. Because CheckNaming returns early for tag names, per-file collision checks fall to the engine. Tests should pin down four cases: a saved pattern survives the round trip, a loaded pattern names the results, a command-line pattern overrides the profile's, and a profile without a pattern changes nothing.